Loading a custom vocabulary with CTC tokens always fetches and loads the CTC models through the process-wide shared model hub. Callers cannot pass their own hub, for example a test double or a differently configured one. They should be able to, while existing callers keep working unchanged.

Today `CustomVocabularyContext::loadWithCtcTokens` calls `CtcModels::download` and `CtcModels::load`, and both of those reach for `ModelHub::shared()` internally. So the choice of hub is fixed deep inside, with no way to inject one. The same pattern runs through the other model entry points (Sortformer, Nemotron multilingual). Those are getting a trailing `const ModelHub& hub = ModelHub::shared()` parameter, and I'll follow that here rather than invent a setter or global override. An explicit parameter keeps the dependency visible, and the default keeps every current call site compiling and behaving as before.

The hub is forwarded into both `download` and `load`, which in turn pass it to `loadModels`. The tokenizer still loads from `CtcModels::defaultCacheDirectory`, and that path doesn't involve the hub. The header needs `ModelHub` visible, which it probably gets through the CTC models header. A test should pin down two things: a supplied hub receives both load calls, and omitting it still uses the shared one.